Under Windows authentication, a failed login often tells the user the server cannot be reached, even when the server answered and only the Kerberos step failed. The user then checks network and server name instead of the real cause: no ticket, an expired ticket, a wrong or unknown service name, missing trust between realms, or a server that refuses the domain user. Failed Windows logins should get one sentence that says what went wrong and what to do, followed by the driver's own message. Users also need a way to give the server's Kerberos service name when the driver's guess is wrong.

Today `OpenConnection` catches `EDbProviderError` and always builds the text with `LoginFailureText(e.code(), e.message())`, whatever the authentication mode. That text takes its first line from the provider code. Under Windows authentication, a Kerberos step that fails before the server sees a ticket comes back as 0x80004005, the "server unreachable" code. So a server that answered is reported as unreachable, and the provider's message in brackets rarely says more. The exception has only the code and the message, so at this point I cannot tell "no answer" apart from "answered, but Kerberos failed".

The first thing I need is more from the driver. `EDbProviderError` gets the server's native error number and a flag for whether the server answered, both with defaults so current throw sites still compile. Whoever builds the exception in the driver still has to fill them in, and I need to check that. `TOrvel_ConnectionSettings` gets `ServerSPN`. `LoginConnectionSettings` takes an optional `serverSpn` and passes it on trimmed, for Windows authentication only, because SQL authentication has no use for it. The login dialog and any saved settings still need a look so the value can be entered and kept.

I split the work into two steps. `ExamineWindowsAuthFailure` gathers facts: the code, the native error, whether the server answered, the provider message, whether the server was given as an address (only when no SPN is set, since an explicit SPN makes the address irrelevant), and the user's ticket. It asks the realm for the service ticket only when the server answered, did not refuse the user itself with 18452 or 18456, and the ticket is valid. Otherwise the probe adds no information and only costs time. `WindowsAuthFailureText` is a pure function of that record and a `now` that defaults to the current time. This keeps the wording testable without a real KDC and keeps the expiry time stable in tests. I rely on `ReadKerberosTicket`, `ProbeServiceTicket`, `DriverServicePrincipal`, `ServerNameIsAddress` and `KerberosTimeText` from the Kerberos unit, and I need to confirm what they return for edge inputs.

I check the server's own refusals first. 18452 means the server cannot use the ticket or does not trust the domain. 18456 means the domain user has no login on the server or no right to log in. Both send the user to the server's administrator, and both name the principal when there is one. `UserOf` returns an empty string rather than a stray space when there is no principal. Only when the server answered and the code is 0x80004005 do I go through the Kerberos cases. A missing ticket or an expired one leads to kinit. No probe, or an empty service principal, means I cannot name the service, so I point to the port or `ServerSPN`. If the probe succeeds, the SPN or the clock is suspect. `NoTrust` names the server's realm, taken from what follows the last '@'. `UnknownService` gets a special sentence when the server was given as an IP address. `Failed` falls through to a general line that carries the probe's reason.

Any other case, including a server that did not answer, falls back to `LoginFailureText`, so an unreachable server still reads as unreachable. I keep the existing "CR LF, (message)" tail so both paths look the same. The new text must never say "server not found" for a server that answered. SQL authentication keeps exactly today's path.

Tests should build the failure record by hand and check each branch's first line. That includes an expired ticket at a fixed `now`, an empty principal under 18452 and 18456, a server given as an address, and the fallback when the server did not answer or the code differs. The test server's integrated login, which can refuse with 18452 or 18456, lets an end-to-end test check that `OpenConnection` gives the Windows text, and that the probe is skipped when the server refused the user.